The focus rules for a questionnaire window are tied to the whole QuestionnaireWindow class. They reach into its public widget members (MySSTab, Check_SI, TEXT_GENERALE and the rest) through the window reference. The window is being slimmed down to a command window that offers only what the upper layers need, and its named controls are moving out of its public interface. The keyboard order, with Tab, Shift+Tab, page switching and the recording of the last answer box, must keep working exactly as now. It must not depend on the window exposing its widgets.

Today FocusRules keeps a QuestionnaireWindow reference, w_, and uses it for two different jobs. It reaches named controls through it: the tab widget and its bar, the answer check arrays, the number boxes, the general-data fields, the grid, its cell editor txtEdit, the button bar and the add-member button. It also uses it as a plain QWidget. It installs an event filter on it, asks for its focusWidget, and tests isVisibleTo against it for stops that have no page. The constructor takes the window itself, so the header has to know the window class. That coupling blocks making the controls private to the windows room.

The split follows those two jobs. The window part needs nothing more than QWidget, so w_ becomes a QWidget reference. The named controls come from a separate Controls struct, held as c_ and declared in controls.h. The constructor becomes FocusRules(QWidget &window, Controls &controls, ModelModule &module), and QuestionnaireWindow passes itself plus its own controls. I could instead pass only the Controls and get the top-level widget from MySSTab's window(). That is indirect, though, and would break if the tab widget were ever reparented. Passing the window explicitly keeps the event filter and the visibility checks on the same object as before.

The body changes little. In control(), connectControls, takesFocus, moveFocus and focusStop, each widget lookup moves from w_ to c_. The calls to w_.installEventFilter, w_.focusWidget and isVisibleTo(&w_) stay on the window. The translation of txtEdit into MSHFlexGrid1 in moveFocus stays as it is. Without it, Tab from the cell editor would start from outside the order.

The enum is also renamed, from qst::Controllo to qst::ControlKind. That touches isAnswerBox, the switches, boxFocusEvent, boxLostFocus and its header declaration. The include of questionnairewindow.h gives way to controls.h and questionnaire/indices.h. In boxGotFocus, the bare test k >= 79 stands for "this is a Dati Generali box, record nothing". I'm replacing it with qst::isItemGroup(k) from indices.h so the boundary lives in one place and carries a name. I need to confirm that isItemGroup returns true for exactly k >= 79, or the skip condition shifts by one group.

Other code has to follow. AnswerRules and GeneralDataRules probably need the same treatment, and the constructor in questionnairewindow.cpp already has to build a Controls and hand it out. I'll also grep for remaining users of the old public members and of the Controllo name outside this room. The FocusRules header now forward-declares Controls instead of QuestionnaireWindow, so any file that used the members through focusrules.h has to include controls.h itself.

A test should check that Tab and Shift+Tab still walk the model's order and select the right page. It should cover both cases: MySSTab gets NoFocus when the model's order has no TabStrip stop, and keeps its policy otherwise. It should confirm that Tab in txtEdit moves on from the grid's position. Focusing an answer box of a question group should set state.ultimoTabIndex to the N/A box's tab index, while focusing a Dati Generali box should leave it unchanged. Losing focus on any box should record that box's own tab index. Running these against each model would catch an accidental change in the isItemGroup boundary.